The test harness launches real server processes, and it still writes their configuration in the old form. That config has no [auth] section and connects as the application role. The server now refuses to start without auth.secret_file and runs requests under per-role database logins, so every test that starts a server breaks. Test servers need a config that matches the new auth and per-role connection model. Tests also need to be able to adjust the login lockout, token lifetime and member pool settings.

ServerProcess writes server.conf with [server], [database] and [limits] sections. Its conninfo comes from Stack::conninfo(o.database), which connects as the application role. The parser now throws "auth.secret_file is missing" when that key is absent, so a harness-started server would fail at config load. Requests are also meant to run on connections of the asker's own role. The base conninfo therefore has to log in as the gate role, and anon_user has to name the stack's anonymous role, not rely on the "orv_anon" default. That matters because the stack probably uses its own role names.

I will take the stack once as a local and use it for every new value that comes from the stack. I add an [auth] section with stack.secretFile and the login_fail_limit, login_lockout_s and token_ttl_s values from the Options. I switch conninfo to stack.roleConninfo(o.database, stack.gateUser). I add anon_user plus member_pool_size and member_pool_idle_s from new Options fields. Those option defaults match the parser's defaults (5, 60, 43200, 4, 60), so existing tests keep today's behaviour. A test can still shorten the lockout or TTL. Those option values must stay inside the parser's ranges; for example token_ttl_s has a minimum of 60. The member password derivation in the test helpers has to match what the server does. Tests should check that a default harness server starts, and that a lowered login_fail_limit actually locks out after that many failures.